Every window test class builds its own test bench by hand. The guide test, the main-window test, the analysis test and the results test each create a FixtureFinestre, then a FinestraPrincipale, FinestraRisultati and sometimes other windows, wire them with Collega, show the main window and wait for it. In cleanup each one closes all windows, verifies the fixture and resets the pointers in a careful order. These copies have already started to drift. The guide test should keep exactly the same checks but stop keeping its own copy of this setup and teardown. It should get its bench from the shared one the other window tests are moving to.

Today the guide test holds three unique_ptrs of its own: fixture_, principale_ and risultati_. In init it builds the fixture, builds the main and results windows on fixture_->dialoghi, and calls Collega with the results window and two nullptrs. It then shows the main window and waits with qWaitForWindowExposed. In cleanup it removes the F1 event filter, closes all windows, calls fixture_->Verifica() and resets everything in a fixed order: aiuto, guida, risultati, principale, fixture. The other window tests have much the same block with small differences. The analysis test, for example, resets principale first so that edited networks skip the save question, and it has its own QTemporaryDir. Keeping four copies in step is the real cost.

I want the guide test to use prova::BancoFinestre, which the sibling tests are adopting. It is built from a prova::Finestre description, and here I only need `.risultati = true`. It exposes principale, risultati, fixture (with dialoghi and guardia), and a Mostra() that reports whether the main window became visible. Because of that, init becomes one construction followed by QVERIFY(banco_->Mostra()). The guide and the AiutoF1 filter stay local, since they belong only to this test and are not part of the shared bench.

Ordering in cleanup needs care. I still remove the event filter first. Then I reset banco_ before aiuto_ and guida_. I am relying on the bench's destructor to do what the old cleanup did by hand: close the windows, run Verifica on the fixture, and tear the windows down in a safe order. That has to be checked in the bench's own code rather than assumed. If Verifica is not called there, the guide tests would quietly stop catching unexpected dialogs. Resetting the bench before the guide is fine, because none of the bench windows own the guide.

I choose the bench over a smaller local helper in this file. A local helper would only add a fifth variant. The other tests already go through banco_->Comando, banco_->Dati and banco_->Percorso, so the shared type is where this behaviour should live. This test never used a temporary folder, so I don't need banco_->cartella here.

The rest is mechanical but touches every test. Each principale_-> becomes banco_->principale->, each risultati_-> becomes banco_->risultati->, and .get() calls go through the bench's members. This covers the QSignalSpy in comandoGuida and the qWaitForWindowActive in f1DuranteLaModifica. f1NellAnalisi builds its own FinestraAnalisi on banco_->fixture.dialoghi and follows banco_->principale->Documento(). It doesn't ask the bench for an analysis window, because the test controls that window's life itself. f1InUnaFinestraModale's nested guardia.Attendi calls now go through banco_->fixture.guardia. A few keyClick calls wrap onto two lines once the names get longer.

No new test is needed. The existing cases should pass unchanged, and that is the check. In particular, f1NelleAltreFinestre still depends on FasaStrevola opening the linked results window, which confirms that the bench wires Collega with risultati. The modal-guide case confirms that the guard still intercepts windows, but a clean teardown after each case cannot confirm that the bench's destructor still verifies the fixture.